Two facade test fixtures, the load-memory test and the load-pin test, each carry their own copy of the same wiring: the shipped shape model, the shipped face-mesh provider and no point service. Pull that wiring into one shared fixture so the two copies cannot drift apart.

Today LoadMemoryTest and LoadPinTest both derive from FacadeDirTest and each defines the same three things. One is a wiring() that returns a FacadeWiring pointing at model_, with a pointService that yields an empty optional and the static provider(). Another is provider() itself, a function-local static PointProvider read from LUMELLE_SOURCE_RESOURCES/landmarks/face_landmark.lmk. The last is a ShapeModelStore model_ built from config.dat. I add a ShippedFacadeTest that derives from FacadeDirTest and holds these once, in the shared fixture header, which picks up the lumelle_lib, point_provider and optional includes it needs. Both fixtures then derive from it.

Because the fixture uses LUMELLE_SOURCE_RESOURCES and the header is probably included by tests built without it, I guard the class with #ifdef so those builds still compile. LoadPinTest's SetUp and TearDown must now chain to ShippedFacadeTest rather than FacadeDirTest. Keeping the provider static inside the shared class still means the mesh model is read once per process. I will check that any file that includes the header but not these targets still builds. The tests themselves should pass unchanged.